Some lines in the platform and test helper sources run past the project's column limit. Examples are the long MultiByteToWideChar calls in narrowToUtf8 and a few short functions and lambdas that are wrapped by hand. Bring them in line with the formatter so that format checks pass and the code reads consistently.

In narrowToUtf8, the sizing call to MultiByteToWideChar and the second call inside the if condition each sit on one line that is too long for the configured column width. The fix is purely layout. I break the wideLength initializer after the equals sign, and I break the comparison after "<=" so that the "0" wraps onto the next line. That matches what the formatter produces. I could pull the call result into a named local to make the condition read better, but that changes the code's shape. Here I want no behavioural or structural change, only what the formatter would output. Logic stays identical: narrowLength still includes the terminator, and both failure paths still return false.

The same formatting pass touches other files. A one-line body of currentThreadId gets collapsed. The call_once lambda in installStatementLog gets rewrapped. Nothing needs a new test. The existing conversion tests should pass unchanged, and a format check over the sources would pin the layout down.